When a received NF-e file has a DOCTYPE declaration before the note, loading it today drops the declaration silently and loads the notes. The XML layer rejects such documents, so this path should reject the whole file with a clear DOCTYPE message and load nothing.

In TNotasFiscais::LoadFromString the text passes through kv::removerDeclaracaoXml and is then cut into documents by looking for "</NFe>" and the "<nfeProc" opening. Each piece goes to the parser only after that cut. Anything sitting ahead of the note, such as a DOCTYPE with entity declarations, is thrown away before a parser ever sees it. So the check the XML layer applies never fires on this path. I'll put the check at the top of LoadFromString, before anything is cut, and throw ERURoNFeException if the string contains "<!DOCTYPE". The match is case-insensitive because "<!doctype" must be caught too. The message names DOCTYPE and says fiscal documents and service responses don't use it. A broad substring match is fine here because legitimate NF-e content never carries that text.

LoadFromFile probably goes through LoadFromString, so the file path is covered too. That still needs a look. The test writes a file with an XML declaration, a lowercase doctype holding a SYSTEM entity, and then a valid note. It should assert three things: loading throws, the message contains "DOCTYPE", and Count() stays 0 after Clear(). The last one shows nothing was added before the refusal.